Each database-backed test class repeats the same setup and teardown: it builds a throwaway environment, a test database and the data module, and connects them. Some also write an ini file or fix the clock, then undo all of it afterwards. This copying is error-prone and drifts between tests. Starting and stopping the program should be one shared step that every such test uses.

Right now the data module test holds three unique_ptrs, env, tdb and dm. In init() it creates a TestEnvironment, a TestDatabase and a TdmzDados, and asserts that connectTo(tdb->params()) returns no error. In cleanup() it resets the three in reverse order. The other test classes repeat the same pattern. Some add env->writeIniFor, and others install a fixed clock through SystemServices::setClock and clear it again in cleanup. I want one mixin that owns env, tdb and dm. It gets a startProgram that takes optional settings for the ini file and for "now", and returns success so QVERIFY can wrap it. A matching stopProgram tears things down in the right order and restores the clock.

For this file, the class inherits from both QObject and the fixture, and QObject stays first so moc is happy. init() calls startProgram() with no options and then seeds buttons and funcs through tdb as before. That means tdb has to stay reachable from the derived class. cleanup() becomes stopProgram(). The existing tests here should keep passing unchanged. That pins down that the fixture connects dm to the same database that tdb seeds.